The PSD layer reader gets its loop count and frame delay from the global preferences in the middle of decoding. That makes the result depend on hidden global state, and it can drift from what the caller meant. Like the PNG and AVI readers, it should build frames with the timing its caller passes in. Decoding should not touch preferences at all.

ReadLayers now sets animation->playCount from GetPref(PrefDefaultLoopCount). It also creates each frame with GetPref(PrefDefaultDelay) as its delay. Those two calls are the file's only reason to include base/preferences.h. The PNG and AVI readers are being moved to take a Timing from their callers, and ReadAnyFile is gaining a ReadOptions that carries that timing. So the PSD reader should do the same. The LayerRead it already receives is the natural place to carry the timing. I'll read read.timing.defaultLoopCount and read.timing.defaultDelay, and drop the preferences include.

Probably the code that builds a LayerRead needs to fill in timing from ReadOptions::timing, and that still needs a look. The LayerRead struct may also need a timing member if it lacks one. Frames clipped down to the single transparent pixel get the same default delay, so nothing changes for them. A test should feed a LayerRead with unusual timing values, ones that differ from the preference defaults. It should then check that playCount and every frame's delay match those values, whatever the preferences say.